The patchbay canvas and the module editors reach straight into the application and its main window for whatever they need. An editor takes the app's top window as its parent and asks the app for the frame style. A parameter edit finds the main window to set the modified mark. The patchbay drives the Edit menu itself. So neither part can be built or tested without the whole application. Both should instead talk to whatever window hosts them, and keep the same behaviour: the title, the modified mark, the parent-group tool, Cut/Copy/Paste enabling and hover texts.

Today ModuleEditor's constructor takes wxTheApp->GetTopWindow() as the parent of its frame and GizmolApp::getFrameStyle() as its style. notifyUserEdit goes through gizmolApp() and mainWindow() to call markShownGroupModified. On the patchbay side, the view interface and ClipboardCommandMaker live under app/. The patchbay's updateEditMenus enables Cut and Copy by the selection, and Paste by whether the clipboard last held text. So the dependency runs from the lower layers up into the application, which is the wrong direction. It means a test of an editor or of the patchbay drags in the app, its main window and a real menu bar.

I want the dependency to run the other way. I will add two small abstract shells, one for the patchbay and one for the editors, each with install, uninstall and current. GizmolMainWindow implements both and installs itself in initialize, right after the patchbay and its clipboard commands exist. I could pass a window pointer into every Patchbay and ModuleEditor instead. But editors are created from deep in the engine, where there is no window to pass, so an installed shell fits better. In the destructor the window uninstalls itself before anything else, ahead of stopTimers. That way nothing that outlives the window calls into a half-destroyed frame.

The main window's side is mostly forwarding. markShownLayoutModified calls markShownGroupModified. shownGroupChanged updates the parent-group tool and the title, and updateTitle becomes an override. editorFrameStyle returns GizmolApp::getFrameStyle, and editorParent returns the window itself. isDrawingEnabled reads the drawingEnabled flag, and showHoverText writes to helpField, but only when there is a status bar. editStateChanged takes over the menu work. It returns early without a menu bar or a patchbay, and it enables wxID_CUT and wxID_COPY by hasSelection and wxID_PASTE by clipboardHasText. It only touches items that FindItem reports, so a menu bar without an Edit entry does no harm. That needs hasSelection and clipboardHasText on the patchbay's view interface, and updateEditMenus then just tells the shell.

The clipboard refresh also moves to the window. It binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE and calls clipboardMayHaveChanged on the patchbay. On activation it does this only when the window becomes active, not when it loses focus. Both handlers call Skip so other handlers still see the event. Both guard against a null patchbay, because activation can arrive before initialize. Other files follow along: ModuleEditor drops its app includes, and the patchbay includes move to patchbay/. I still need to check what current() gives back when nothing is installed, for example an editor built in a test. It should probably be a harmless default rather than a crash.

Tests should install a fake shell and check a few things. An editor's frame gets the shell's parent and style. A user edit reaches markShownLayoutModified. A patchbay selection change ends in editStateChanged. A test should also pin that after the main window is destroyed the shell no longer points at it. With the real window, the Cut, Copy and Paste enabled states should follow the selection and clipboard answers as they did before.